The water costs its two extra passes and the surface draw over the whole screen on every frame, even where the ground stands above the water and hides it completely. In the middle of the city no water can be seen at all, yet the reflection and refraction targets are still filled and the surface is still drawn. I want the water drawn only where ground actually lies below it, and the passes to fill only the part of the screen where that water can be seen. Nothing visible should change where the water does show.

Today the water is one flat quad over the whole ground at `water_height`, reaching out to `kExtent`. The reflection and refraction passes bind their targets, set the viewport and the camera's projection, and draw the scene into the whole target. `render` then draws the whole quad, using texture matrix 0 for the projective lookup. Nothing in the water knows where the terrain sits, so it cannot tell that the city or the hills hide it. All of that work is wasted wherever the ground stands above the water.

The fix needs a record of where ground dips below the water. I will give the water a list of x/z rectangles, built when the water is set up by checking the terrain in square blocks over the surface. When there is no terrain, the list is the whole surface. From that list and the camera's last view and projection, a static function works out the smallest screen rectangle, 0 to 1, that holds every wet stretch at the water height. The passes then draw only that part of their targets, probably with a scissor, and `render` draws the surface only there too. Waves shift the lookup, so the area must grow by a small margin to keep the edge from sampling stale texels. A depth or stencil trick in the final pass alone would hide dry water, but it would not save the two passes, which cost the most.

Projection has awkward cases. A stretch wholly behind the eye must count as nothing. An empty list gives an empty area. A stretch that reaches from in front of the eye to behind it cannot be projected corner by corner, because the points behind flip across the screen. I will clip against a small minimum w, so what lies just in front of the eye fills the bottom of the screen from edge to edge. The result is clamped to the screen.

In this test file, the new test sets a wet rectangle around the green box, reaching forward toward the camera, after `init`. It needs the list to be a public member that the test can overwrite. It then checks three things. The reflection target holds no red at the red box's mirrored pixel. The window there is near black, with the colour sum under 30, so no surface is drawn over dry ground. After switching to `water_test_refraction.shader` and setting up the water again, the green box is still seen through the surface at its pixel. While I am here, I will fold the two near-identical count lambdas in the targets test into one small helper that builds a matcher per colour. I will also wrap an over-long assertion message.

The maths deserves its own unit tests, with a hand-built 90-degree square perspective and an identity view. They should cover a stretch ahead landing at known fractions, two stretches giving their union, and empty input and stretches behind the eye giving empty areas. A stretch straddling the eye should fill the bottom of the screen. A scenario test should also confirm the lake is wet and the city and hills are not.